The salt window currently gets its updates only because the shell forwards a "refresh salt window" event to it. We want it to follow every change to the day's totals on its own, whether it is shown or not. Its widgets should be touched only when the salt value actually changes.

Today the shell implements ModelEvents and ViewIntents and forwards calls like RefreshSaltWindow to each window. The session is created inside the shell together with those interfaces. SaltWindow forward-declares Session and exposes Refresh, which takes the text and bar from the last recalculation. The shell is moving to a model where it opens the session in Start and each window listens to the session's change notice. For that, SaltWindow has to include the Session header and hold a Session::Subscription as a member, so the listener lives exactly as long as the window. NormsWindow and ActivitiesWindow get the same treatment.

The window's widgets are built only on first show. So the listener must keep text_ current even before memo_ and bar_ exist, and Apply should write to the widgets only when the salt differs from what they already show. I also expose memo() so a test can read the shown text. Tests should check two things: a change to the day's totals updates the text while the window is hidden, and a change that leaves the salt alone leaves the widgets untouched.